Running a long SQL script through the processor is slow because every statement goes to the server in its own round trip. I want an opt-in way to have Execute send many statements per round trip, with a settable number of statements per trip, while keeping today's one-by-one behaviour as the default. Error handling must stay just as precise. OnError must still learn exactly which statement failed and why, skip and retry must work as they do now, and BeforeExecute and AfterExecute must still fire once for each statement. This matters for large migration and seed scripts.

Today Execute goes through runStatement for each split statement. It resets statementText to that statement. If the rescan leaves nothing, it returns. Otherwise it connects if an event handler has disconnected, takes the live connection, prepares the text, binds params_, executes and closes. Each statement therefore costs one round trip. Nothing lets a caller group statements, so the fix has to live in the processor.

I'll add a batch size, 0 by default, where 0 or 1 means the current path. The prepare-and-bind half of runStatement becomes prepare(). It returns null when there is nothing to run. The single-statement path and a new preparedText() both use it. preparedText() returns the bound SQL text for a batch, so parameter handling stays in one place. The OnError decision moves into failedAttempt(). It starts from eaFail, lets the handler change it, and throws the run's failure on eaFail, so both paths treat errors the same way. Execute then picks executeOneByOne or executeBatched. The header needs a forward declaration of IZPreparedStatement for prepare()'s return type.

Batching rests on a multi-statement text and on the connection reporting how many results came back before a failure. I can then map the failure to an exact index: the server runs nothing after a failing statement in its batch. On eaSkip the next batch starts after the failed statement; on eaRetry it starts at that statement again. Each batch is capped at the batch size and at max_allowed_packet bytes. Some statements must go alone. A statement starting with a comment may be no statement to the server, and a CALL returns extra results. Either would break the count-to-index mapping. If the server's count still disagrees, the run fails with EZSQLException instead of guessing. BeforeExecute fires when a statement first joins a batch and AfterExecute once it has run. That needs care with retries: a retried statement should probably not get a second BeforeExecute.

The existing test with the third of five statements failing should run both unbatched and with batches of four, so the failure sits mid-batch. It must pin down the same rows, the same before, after and failed indexes, and the same message for eaFail, eaSkip and eaRetry.